Reading PGN text where a variation holds its own alternative, and that alternative replays the main line's move at the junction and then continues, gives a game that does not write back as the same text. Such games should read back to exactly what was written.

When the reader meets an opening parenthesis, it pushes the current line and move onto `stack_` and steps back to the previous move. It keeps `game_.currentLine` unchanged. Suppose the current move is the first move of a variation line, as `b1-b2` is in the new test text. Then the nested parenthesis is really an alternative to that first move, so it branches at the same junction as the variation itself. Replaying `a1-a2` there re-enters the main continuation. `c1-c2` should then extend the line that `a1-a2` belongs to. Because the reader still treats the variation as the current line, it probably files those moves under the wrong line, and writing the game out gives different text.

I plan to keep a map, `lineParents_`, from each line record to the line it branched off. I record the pair whenever `game_.EnterMove` leaves `currentLine` different from what it was before. On an opening parenthesis where `currentLine->first == current`, I switch to the parent line and set the insertion point to its `last`. Deriving the parent from the stack looks tempting, but the stack only holds the line in force when the parenthesis opened, not where each line record came from. The test case adds exactly this text, with two sibling nested variations, so that both return to the junction. I expect both to round-trip unchanged.